Correcting particles gets slow once a sentence's own replacements have made it long. Every start position grows its candidate one character at a time. Each lookup then probes the dictionary again and cuts each record's pattern to the key's character count before comparing. The same keys recur many times in a grown text, and each time they are looked up afresh. The fuzz target needs a much smaller sentence cap to stay fast. Correction should cost far less per sentence and give exactly the same result as the step-by-step definition.

Right now `FindRangeOfChars` and `CompareWithRecord` carry the key with its character count `nKeyChars`. Each probe reads a record and compares the key with the pattern cut to that many characters, or with the whole pattern. The correction narrows the range as it grows the key, but it probes again for every length at every position. It also keeps going after the range has shrunk to a single record. `AddMatches` takes a `const std::string&`, so every candidate is a copy of a piece of the text.

I want the probe to compare bytes only. The cut to the key's character count matters in just one case. If the key's last byte is 0x80 or above and nothing follows it, a pattern can start with the key's bytes while its own character at that spot is a two-byte pair. So the key becomes a small struct, a `string_view` plus a flag for that lone lead. `EndsInLoneLead` computes the flag once for a whole string. The incremental caller knows it from the character it just added, so nothing gets walked twice. `FindRangeOfKey` and `CompareWithRecord` take the struct, and `AddMatches` takes a view so slices cost nothing. In the source file I'll keep every lookup result in a tree of characters, because a key's range depends only on its shorter key's range and the file doesn't change while it is open. `AddWholeMatchAhead` finishes a candidate once its range is a single record: only the candidate equal to that whole pattern can still match, and growth stops after it.

Because the byte comparison is subtle, one test should pin the probe's order against cutting the pattern by characters. It should run over every string of up to three pieces, including lone leads, 0xFF and full pairs. A second test should compare `Correct` with a reference that looks up every candidate afresh with `FindRange` and never cuts growth short, over many sentences. Since every path of the correction is reached within 64 bytes, the fuzz target's sentence cap can shrink, and the replacements grow the text from there anyway.